The game always runs at its designed pace. The suspense before each case opens, the sounds it waits for and the beats of the end sequence all play out in full, so a game takes long, especially for someone who has played many. Players want a "Быстрая игра" option in the menu that shortens these waits without changing the game itself or what goes into its log. The choice should be kept between runs and announced to screen readers. Separately, during the suspense the player should be able to press Space or Enter to open the case at once.

Right now Game moves through its waits in two ways. It uses StepTimers: revealTimer_, historyTimer_, ownCaseTimer_ and winningsTimer_. It also relies on the sound layer calling cueEnded when a cue finishes. The Step enum names the four timed waits. Its last case, WinningsWait, is also the fallthrough that timer() returns. Nothing lets the player shorten any of this. I want a quick pace that changes only the durations, so the GameState transitions and the log stay identical.

The cleanest lever is the cue ending itself. Rather than teach every phase a second code path, I'll add one more timer, soundCutTimer_, and a Step::SoundCut so tests can reach it through timer(). When quickPace_ is set, playCue starts this timer for suspense, amount and own-case cues. When it fires, it stops itself and calls cueEnded, exactly as if the sound had finished. playCue stops the timer first, so a new cue never inherits an old cut. newGame stops it with the others. The opening first tick and the end-step beat in waitForNextWholeSecond read the quick constants from timings when the pace is quick. setQuickPace only takes effect from the next wait. It does not restart timers that are already running, and it emits paceChanged only when the value actually flips, so the accessibility notifier doesn't repeat itself. skipSuspense simply calls cueEnded, but only in Phase::Suspense, so a stray key press in any other phase does nothing. The header also gains revealBoardEntry and revealHistoryRow helpers next to the existing reveal functions. Their part in this is probably to let the reveal code be shared now that the opening timing differs.

Outside Game, the desktop controls need the checkable menu action and the Space/Enter hook. GameApp needs to apply the stored setting at startup and persist the player's choice.

Tests should check several things. With quick pace on, the sound-cut timer fires and advances a phase with no real sound behind it. A game's log reads the same at either pace. skipSuspense outside the suspense phase changes nothing. Toggling the pace to the value it already has emits nothing.